A property modelling run on the normal-score (DAN) path can go wrong when a zone has no data. Such a run quietly simulates from a made-up triangle distribution on 0..1. Worse, it leaves the normal score step switched away from raw data, so a later run that does have data still back-transforms through that placeholder instead of through the data. A data-less run should leave the step as the user set it. It should also stop with a clear per-zone error, unless the user supplied a distribution of their own.

Today `initDANormalScore` calls `initialize(values)` on the first normal score step in the chain. When no value is defined, `initialize` clears `useRawData` for good and writes the three placeholder points into the step's edit function. Both effects outlive the run. The next run with data then sees `useRawData` off and goes through the edit distribution. That distribution is now the placeholder, and nothing can tell it apart from a distribution the user drew. Meanwhile `findTransfTails` on the DAN path simply returns true, so the empty run goes ahead and simulates from the placeholder.

The step side changes along with this: `useRawData` stays as the caller set it, a data-less fit is tracked separately, and `initialize` takes a flag saying whether to keep the placeholder. Here I pass false, so a modelling run never stores placeholder points. I can't use `isOk()` to decide whether the chain supplies its own distribution, because after a data-less initialize the edit distribution exists either way. So I need `hasEditPoints()`, which is true only when the function actually holds points, and after this change a modelling run never puts placeholder points there, though a data-less `initialize` with `keepPlaceholder` true still does. `givesOwnDistribution` scans the chain for such a step.

In `findTransfTails` on the DAN path I first check `getUpscaled().findLimit(current)`, which probably reports whether any upscaled cell holds a value. Failing that, I look for a normal score step with edit points. If neither holds, the run stops with `ms::error` naming the zone and the ways out. `danChain(settings)` gets dereferenced, so I should confirm it is never null on that path. Tests should pin down three things: a data-less fit followed by a fit with data back-transforms through the data, with and without the placeholder kept; user-drawn points survive a data-less run untouched; and ideally the new error fires for an empty zone.